Showing a saved payment in the entry fields does more work than it needs to. For a card payment the masked number is worked out twice, and the reference text is always copied. This part of the control is being tidied for speed, so it should compute once and copy nothing extra, and what the operator sees should not change.

Today `ShowInEntryFields` calls `CardShown(payment.reference)` once to fill `card_combo_`. Then a ternary calls it again to build the `reference` string. In the non-card case that same string is a copy of `payment.reference`. `card_in_reference_box_` is set through a separate ternary that builds an optional. I want to compute the masked text once into a local `card_shown`, used for both the combo and the reference box. I also want to set `card_in_reference_box_` inside the same if/else: assign the full reference for a card, reset it otherwise. Then `reference` can become a const reference. I don't keep the ternary form, because a conditional mixing a temporary with an lvalue would still copy `payment.reference`. The named local lives to the end of the function, so binding to it is fine.

A test should pin down the card case and the non-card case. For a card, the combo and reference box both show the masked text, while `card_in_card_combo_` and `card_in_reference_box_` hold the whole number. For a non-card payment, the reference box shows `payment.reference` as-is and `card_in_reference_box_` is empty.